Asking for a unit group's units today only works with a group's full English or Russian name or its index, so `--units Volume` fails even though "Volume&Capacity" obviously means it. Any part of a name that identifies a single group should be accepted. A part that fits several groups should be rejected with a message that says it is ambiguous.

Right now findGroup folds the argument and accepts a single digit as an index. Otherwise it accepts only an exact match against the folded English or Russian group name. Anything else, including "Volume" or "объ", is treated as unknown. runUnits then prints "unknown group" and the group list and returns 2. I want partial-name lookup. I make findGroups the primary lookup, returning every matching group in catalogue order, and findGroup becomes the single-answer wrapper. An exact whole-name match has to win before any substring search, so "Power" resolves to group 8 even if a longer name contains it. runUnits needs the full list so it can tell "unknown" apart from "more than one group fits". It still prints the group list and returns 2 in both cases.

The command-line test case that used "Volume" as an unknown group now has to use "Volumes". I also add "pr", which fits both Pressure and Prefixes, and it should produce the ambiguity message. The lookup tests should cover a Russian fragment ("ОБЪ"), "po" resolving to 8, the exact-name preference, findGroups("pr") giving {5, 9}, and empty input giving nothing.